`ahx check` prints one line for every finding. On a damaged module one problem can repeat hundreds of times, and the few other kinds of finding get lost in the flood. The default text output should show only the first few findings of each kind. It should say how many more of each kind were held back, and end with a one-line tally of findings by kind. `--all` should bring back the full listing. Separately, the JSON record for an unreadable or refused file says only "unreadable" and should also carry the reason.

Today `CheckFile` has one text path. It prints "no findings" for a clean module, and otherwise walks `collected.findings` and writes one line per finding with the path, `FindingPlace` and `FindingMessage`. There is no limit and no summary. A module whose note transposes push every step out of range produces one line per step, and the reader has to count them to learn that the module has a single problem repeated many times. The JSON path is complete for findings, but its unreadable case is thin. When `ReadModuleBytes` throws, the record is just the file and `"result":"unreadable"` with empty findings, and the error text goes only to stderr. When the library refuses the module, the same bare result is written. A program reading the JSON cannot tell a missing file from an oversized one.

For the text output I want a fixed number of findings shown per kind, three, held in a named constant. Later findings of that kind are counted, not printed. Capping by kind rather than capping the total matters: a flood of one kind must not hide the first instance of a rarer kind that comes later. I will track the per-kind counts in a `std::map` keyed by `ahx_finding_kind`. After the shown lines, each kind over the cap gets one line saying how many more were not shown, with a pointer to `--all`. The map orders those notes by kind value, which is stable and good enough.

The closing summary line, something like "12 findings: 9 note-out-of-range, 3 jump-beyond-end", should list kinds in the order they first appeared, because that matches the order of the lines above it. A map would sort by enum value instead, so I will build the summary from a small vector of pairs with a linear search. The number of kinds is tiny, so the cost does not matter. The summary is printed only when there is at least one finding, and it uses the singular "finding" for a count of one. With `--all`, the short-circuit means `seen` is never touched, so every finding prints, no "more" lines appear, and only the summary is added. I am moving all of this into a `PrintText` helper so that `CheckFile` stays readable. `CheckFile` gains an `all` parameter, and `RunCheck` passes `options.all` through. That option has to exist in the shared file-list options, which I still need to confirm or add. While I am in `CheckFile` I will also fix the misindented `return verdict;`.

For JSON I will build the opening of the unreadable record with a shared helper from `inspect/unreadable.h`, so that every command words it the same way. A file error passes its message with the leading path removed via `ReasonWithoutFile`, because the file already has its own field. A library refusal passes `RefusalReason(module.header, result)`. The clean and findings verdicts keep the same shape as before. JSON output is never capped, since tools want everything.

Other files move with this. The read path now accepts standard input and reports folders differently, so the reasons that reach this JSON will change wording. The test support probably gains a builder that produces many findings of one kind. That needs a look so I can reuse it.

Tests should pin down several things. A module with more than three findings of one kind shows exactly three lines for that kind, then the correct "N more … not shown (--all shows every one)" count, then the summary in order of first appearance. A second kind after the flood still appears. `--all` lists every finding and prints no "more" line. A single finding gives the singular wording. A clean module still prints only "no findings". JSON for a missing file and for a refused module carries a reason that does not repeat the path.